The firmware size report has its own Intel HEX reader and its own ELF section reader. Both copy logic that the firmware loader and the inline-call analysis already have. The copies differ in which records they accept, how they treat malformed input and how far they trust header fields, so the size shown for a build can disagree with what the loader makes of the same file. Reading is also inconsistent: a huge firmware or report file is quietly cut to its first part rather than refused. The size report should read and parse files the same way as the rest of the program.

Today `FirmwareSize::hexProgramUnits` splits the text into lines and decodes each record itself. It handles only record types 0, 1, 2 and 4 and collects used addresses below the limit in a `QSet`, halved when the family counts in words. It returns -1 for a malformed line or for a file with no records. `elfDataBytes` checks the ELF magic, class, endianness and executable type by hand, walks the section header table through a local `littleEndian` helper, and sums the sizes of `.data`, `.bss` and `.noinit`. Files come in through `readHead`, which opens anything `QFileInfo` calls a file and reads at most 64 MiB. A larger file is silently cut short rather than refused.

The project already has these pieces elsewhere. `HexImage` in the firmware directory parses HEX text for the loader. The inline-call code is moving its own ELF reader onto a shared section reader in `firmware/elffile.h`, which offers `isLinkedElf` and `elfSections`. `Platform::readBoundedFile` refuses non-regular files and anything over a size cap. Keeping separate copies here means two sets of rules for the same files, so I want the size report to use the shared ones.

For reading, I'll replace `readHead` with a small `readReport` that calls `Platform::readBoundedFile` with the same 64 MiB cap and no refusal text. The result is the whole file, or an empty array when the file is missing, unreadable, not a regular file or too big. The size report shows no read errors, so discarding the reason is fine. This also removes the `QFile` include.

For HEX, I'll call `HexImage::parse` and return -1 whenever it reports an error. Then I walk its chunks, counting addresses up to `std::min` of the chunk end and the limit. For word-addressed families I skip a byte whose word (address / 2) matches the last counted word. That stands in for the set, but only if the chunks come out ascending and without overlap, as I expect a loader's image to be merged. If `parse` leaves overlaps or unsorted chunks in place, the count comes out higher than with the set, so I need to check that. I also need to check how `parse` treats empty input. The old code returned -1 for "no records", and if `parse` gives an empty image without an error, the new result is 0. A refused or missing file reaches this path as empty bytes, so that case decides what the size display shows for a missing firmware.

For ELF, `isLinkedElf` replaces the hand-written header check. The comment still explains that an object file's sections are only part of the firmware's. The loop over `elfSections` keeps the same three names and the same rule: -1 when none is present, otherwise their summed sizes. Any bounds checking of the section table now belongs to the shared reader. The gplink map fallback in `measure` stays as it is.

Tests should pin these down. Overlapping and repeated HEX records must not be counted twice. On PIC16 a word split across two adjacent records counts once. Addresses at or above the limit are ignored. Extended segment and extended linear address records shift the base. Malformed HEX gives -1. A linked ELF sums `.data`, `.bss` and `.noinit`, an object file gives -1, and a truncated section table gives -1 without reading past the end. Finally, a file over the cap or a FIFO is refused rather than read in part.